When a cell edit begins with a click and the editor then moves to the next cell with Tab or Down, the cell it left stays selected along with the new one. After Escape, a following Delete, copy or fill acts on both cells, so data in the cell the user already left is cleared or overwritten by surprise. Moving the editor on should leave only the cell it moved to selected, just as moving the current cell with an arrow key does.

In TCellEditors::moveAfterCommit the editor commits, returns early if it is still open, then calls g.FocusCell(col, row, true) and restarts the edit with ActionEditCellExecute. The click that began the edit recorded the cell as a selection range on FTable, and nothing drops that range when the editor moves. The old cell therefore stays in the selection lists beside the newly focused one, and the next command covers both. The fix is to call FTable.ClearSelectionLists() after the early return and before FocusCell, so the move behaves like an arrow key on the table. Clearing only when the editor actually moves keeps the selection intact when the commit leaves the editor open. I still need to check that FocusCell with its third argument set leaves exactly one selected cell once the lists are empty.

The test should run for both Key_Down and Key_Tab. It clicks TIT2 on row 1 (FocusCell plus AddSelectionRect), starts the edit, presses the key, asserts the editor is still open, then presses Escape. GetSelectedCells(false) must return only the destination cell: TIT2 row 2 after Down, TALB row 1 after Tab. Delete must then clear only that cell, leaving row 1's TIT2 value untouched.